When the host opens a URL and the opener keeps running, for example because it runs the application in the foreground, the opener stays a child of the host. It is reaped only when another URL is opened or when the platform is destroyed. Over a long session, finished openers linger as zombies, and every slow opener adds to a list the host has to track. The host should never be left holding opener processes, however long it serves. Opening a URL should still give a quick opener about a second to finish, and it must never hold the host up for longer.

Today `openUrl` first calls `reapFinishedOpeners`, then starts the opener with `spawnOpener` and polls it with `awaitExit` for up to `kOpenerWaitNanoseconds`. If the opener has not exited by then, its pid goes into `unfinishedOpeners_`. That list is swept with a non-blocking `waitpid` only at the start of the next `openUrl` and in the destructor. So an opener that exits after its wait stays a zombie until the browser happens to ask for another URL. In a session with a single open, that is until the host shuts down. The root cause is that the host is the opener's parent, so no one else can collect it.

I want the host never to be the opener's parent. The host will fork a short-lived go-between. The go-between points its standard streams at /dev/null, spawns the opener, waits for it with the existing `awaitExit`, and then calls `_exit(0)`. The host only waits for the go-between, retrying `waitpid` on EINTR. An opener that outlives the go-between is reparented and reaped by the system. This keeps the roughly one-second grace for quick openers and bounds how long the host blocks, and the list, the sweep and the destructor can all go. I considered ignoring SIGCHLD or installing a handler instead. Both change process-wide behaviour and could interfere with any other `waitpid` in the host, so the double fork is more contained.

Some details matter. If `fork` fails, `openUrl` simply returns, as it does today when `spawnOpener` fails. The go-between must leave with `_exit`, so it does not run the host's destructors or flush the host's buffers into the frame stream. It also redirects descriptors 0 to 2 itself, so nothing it writes can reach the pipe. `awaitExit` no longer needs to report whether it reaped the child, so it becomes void. `spawnOpener` can take the string by reference, because `openUrl` builds the copy before forking.

On the test side, I need a way to see the host's children while it is still running. That means a helper that scans /proc for processes whose parent pid is the host, and a hook in `runHostBinary` that runs before the host's input is closed. Both probably belong in the shared test support.

The test should send an open request with an opener that stays alive well past a second. It should then check that the host has no children at all, neither a running opener nor a zombie, while still replying normally. It should also confirm that a quick opener still runs once per request and that the host exits cleanly.